On a Linux machine with no sound card, starting the game dumps a burst of ALSA error lines to standard error, one for each failed step of the device search. The game already copes without a device and logs one line of its own saying that nothing will be heard. The ALSA noise should go away so that one line is all the user sees.

When the audio device opens, the code calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then loads libasound on demand and probes for a device. On a machine without a card, libasound prints every failed step of that search to stderr through its default error handler. SDL gives us no hook for this. The fix has to go through libasound's own snd_lib_error_set_handler. I don't want to link against ALSA directly, because SDL itself treats the library as optional. So I open "libasound.so.2" with our OpenSystemLibrary, look up the setter with FindLibrarySymbol, and install a handler that does nothing. I never close the handle on purpose. Keeping our reference means the library and its handler stay loaded when SDL opens the same library. If the library or the symbol is missing, I just return, so audio init goes on as before.

A static flag makes this run once per process, and it runs before the subsystem init, including on the path where init was held after a failure. The test to add forces a driver that doesn't exist and checks that sounds still run on the clock and that the log holds only the single no-device line.